The SVG picture of a disc is only ever checked against our own generated discs, whose track layouts are regular. Real discs have tracks of other lengths and counts. Their pictures can come out with labels that do not fit their bands. Every real disc's picture should pass the same geometry check that our own discs pass.

The real-disc tests currently describe each real TOC with a drive habit and check the published IDs and layout. Nothing renders the report's SVG for those scans or runs the SVG checker over it. So a geometry fault that only real track lengths provoke goes unnoticed. One such fault is probably in track_bands. When the track name fits, it decides between a one-line and a two-line small label by checking only `head` against the band width. The `tail` line is never measured, so a band can get a second line that overflows. The fix is to require that both `head` and `tail` fit before choosing two lines. Otherwise it falls back to the single placement.

For the test, I loop over real_tocs() using HABITS[0] only. The picture should not depend on the habit, and the other tests already cover the habits. I shorten the TOC name in the scan name to 20 characters. I run the report with --json and --svg and write the JSON beside the SVG. Then I run QSCAN_CHECK_SVG on the pair and expect empty stdout and stderr. The failure message names the TOC. The new include of report/report_runs.h probably supplies run_report.